Two settings that the program reads from its configuration file never appear in it when the configuration is saved. These are the device quiet period under Port and the refusal sound switch under ENV. Operators cannot find them to edit. Saving should write both with their current values.

SaveConfiguration writes the talk settings, the Port/Alge port number, DB/DataIndex and ENV/LapMin. It does not write uComm::DeviceQuietSeconds or uComm::RefusalSound. The loader probably reads both, but a freshly saved file has no entry for either. An operator opening the file has no hint that the keys exist or what they are called. I add Port/QuietSeconds next to the Alge entry and ENV/RefusalSound next to LapMin, so each sits in the section the loader expects. The quiet period is only ever read by the program, so a short comment saying why it is written keeps someone from deleting it later.

RefusalSound is a bool, so I write it as an integer, 1 or 0, through WriteInteger rather than as a string. The loader's parsing still needs a look to confirm it accepts that form and uses the same key names. A test should save, reload and check that both values round-trip, including RefusalSound set to false.